When a visit fails because the client refuses the server's certificate, the failure notice says nothing about which certificate was expected and which one the server presented. Users need both fingerprints in the notice to tell a changed server certificate apart from a stale pin in the library's entry.

Right now `LinkNotice::FailedVisit` takes the library, the `LinkEnd` cause, a connection error number and the server's refusal text. None of that can describe a refused server certificate, so the notice for that case can only speak in general terms. The library record is gaining a TLS fingerprint and port on the import side, so the pinned value now exists and can be reported. I'll add a small `Fingerprints` struct holding the expected and the presented value, and pass it as a trailing parameter that defaults to empty. Existing callers for the other causes then stay untouched.

I'm bundling the two strings into one struct instead of adding two loose string parameters. That keeps them from being swapped next to `refusalText` at call sites. The notice text still has to be written so it prints only non-empty values, and the caller that detects the mismatch must fill in both strings. A test should check that a certificate refusal names both fingerprints, and that other causes produce the same notice as before.